The guard sight test hard-codes details the playthrough scenarios already depend on: a wall's exact position and the cone's half-width (0.575, probed at an angle of 0.6). Any retuning of vision breaks this unit test even when behaviour is fine. I want it to check only that sight raises suspicion, that both suspicion and detection fade once the player is unseen, and that cover shortens reach.

Right now SightNeedsRangeConeAndAClearLine sees the player 100 units ahead of a guard facing +x with range 150 and records suspicion and detection. It then drops a wall at x 250 and expects both to fall. After that it clears the walls and moves the player to angle 0.6, just outside the 0.575 half-width, expecting suspicion to fall again. Those last two steps tie the unit test to specific numbers for wall placement and cone width. The playthroughs, whose routes pass just outside both, already cover those numbers, so this test is a second, brittle copy of the same tuning.

Rather than updating the angle or the wall coordinates, I'll put the player at (200, 500) for the "unseen" step. That is 200 away, past the 150 range, and straight along +y, well off the cone, so the fade assertion holds no matter how the cone is tuned. The checks that suspicion drops below seen and detection below its earlier value stay. The separate cone probe goes, and a comment points walls and cone width to the playthroughs. I'll rename the test to match what it still covers. The cover section that follows is unchanged and keeps pinning the 0.58 reach (87) and the 95-away safe spot.